Credit invoices rendered in the glassmorphism modern PDF layout still label the buyer as "payer" and show a "due date" caption in the header dates and in the metrics row. A credit invoice asks for no payment and has no due date of its own, so these captions are misleading. For credit invoices, the buyer block and the date-of-payment captions should read correctly, matching the other layouts.

Right now the glassmorphism builder hardcodes the keys. It uses "due_date" in the dates table and in the metrics row, and "payer" over the buyer column of the party table. The value beside the due caption in the metrics row comes from due_date_text(view, lang). According to the shared header, that function returns the corrected invoice's number for a credit invoice, so a credit document currently shows that number under the caption "due date". The header also declares buyer_caption_key and due_caption_key, which choose `buyer`/`credit_note_for` for credit invoices. The other templates are switching to them, so the simplest consistent fix is to call the same helpers here instead of adding a local credit_view branch. That keeps the wording decision in one place.

The dates table formats `due` as a separate string. How that string is built for a credit view still needs a look, because the new caption only makes sense if the value is the corrected invoice's number. The sender caption stays as it is. The header also declares parties_caption_key, and I should check whether this layout has a parties bar that needs it. Tests should render a credit invoice and a normal invoice. The credit one should show the buyer and credit-note-for captions and never "payer" or "due date". The normal invoice should keep its current captions.